A document list asks every row for its tags string. Each call builds a new QCollator to sort the tag titles, and that is costly, so long lists are slow to fill. The string should stay the same, sorted case-insensitively in the current locale, but cost much less per row.

Today DocumentEntity::tagsString collects the tag titles and then always builds a QCollator from QLocale(). It sets it case-insensitive and sorts with it. That happens for every document, even one with no tags or a single tag, where sorting does nothing. A list view calls this once per row, so the collator setup is the main cost, not the sort itself.

I'll skip the collator completely when there are fewer than two titles. Otherwise I'll reuse a collator kept per thread, plus the locale name it was built for, and rebuild it when QLocale().name() differs. One shared static would need locking, because this can probably be called off the main thread. It would also go stale if the default locale changes, and keying on the name handles that. A test should show that a locale change between calls still gives the new locale's order. It should also show that an empty list, a single tag, and mixed-case titles give the same joined string as before.